Sending mail from the dialog has two gaps. First, a recipient or sender address that is not a plain mailbox still goes out to the servers. Examples are one with a vertical tab, 8-bit bytes, a blank, angle brackets or text that adds SMTP envelope parameters. The send then fails at SMTP with a vague message, or it does something unintended. Such addresses should be refused before any POP3 or SMTP connection, with an error that quotes the address. Second, a slow or silent server can hold the send for a long time, and the user cannot stop it. Each wait and the whole send need time limits, and the user needs a way to cancel.

Today sendMail and sendMailToEntry take only the settings, converter, recipient, subject and body. They refuse a line break in a name or address before connecting, and they report a failed POP3 log-on as PopFailed and an SMTP failure as SendFailed. In the SMTP layer the forbidden-byte check only looks for CR, LF and NUL. An address carrying "> NOTIFY=..." or a control byte reaches libcurl, and an empty address only fails at the server. Timing is a fixed connect timeout plus a sixty-second low-speed rule. A server that answers just under that, or greets endlessly, can stretch the send with nothing the window can do.

For addresses, I want a distinct status, InvalidAddress, that is checked up front, so the test can assert zero SMTP greetings and no new POP logins. Widening the SMTP layer's byte check is still worth doing as a second guard. It should reject anything below 0x20, at or above 0x7F, and angle brackets. But relying on that alone would still log on to POP first. The message needs invalidAddressText, which shows control bytes as <0B> so the user sees what is wrong. 8-bit bytes must still show as readable code page 932 text. The empty address moves from the SMTP-failure test rows into the new ones.

For time, I add SendLimits with a per-wait stepMs and an overall totalMs, defaulting to 30 and 60 seconds. Both are default arguments, so existing callers keep compiling. Cancellation and progress live in SendProgress: an atomic cancelled flag polled from the sending thread, and an onStep callback naming PopLogOn or Smtp so the window can say what runs. I keep it a polymorphic class so the window can extend it. Cancelling yields a Cancelled status with its own text. libcurl enforces these through the connect timeout, the server response timeout and the low-speed time, all derived from stepMs, plus a progress callback that aborts on cancel or when the whole limit expires.

Tests should drive hostile servers. One is a POP3 server answering each command just under the step limit, which must end as PopFailed by the overall limit. Another is an SMTP server that goes silent after the data. They should also check that elapsed time stays within about one overall limit.